The design file's layout is spread across the code. The offset of the row count that the length check reads lives only inside that check, and field limits are scattered through the loader. Both belong with the rest of the format's description, so saving, loading and tests agree on one layout.

Today designFileLength keeps a local constant of 104 for the offset of the 16-bit row count. It reads the two bytes little-endian as a signed count and refuses a negative count. It also refuses any buffer shorter than designFileFixedBytes, which is 1238. The fixed size and the per-row size of 6 already sit beside designFileMaxRows in the shared header. The offset is the only part of the length check's layout still hidden in a function. Other work is moving field limits and the field table into a shared description, and a magic 104 left here could drift from it.

I'll add designFileRowCountAt next to designFileFixedBytes and use it in designFileLength. The behaviour is unchanged: the same bytes are read, with the same rejection when the buffer is short or the count is negative. Existing length tests should still pass. The new per-field offset test probably depends on the row count staying at this offset, so the tail begins right after the count in a file with no rows.